The file dialogs still speak Japanese only. When a save target does not exist, the confirmation question is a fixed Japanese phrase even when the interface runs in English. Also, file-type captions that already end with their patterns, as the English ones do, would show the pattern list twice. Both dialogs should read correctly in either language.

At the moment, TQtUserDialogs::SaveFile asks whether to create a missing file by appending a hard-coded " を作成しますか?" to the name. Elsewhere, captions and messages are moving to translated entries looked up by id through txt::Text and txt::Format, so I want this question to come from a text entry that takes the file name as a parameter. I will pass the name in as a parameter instead of concatenating, because English and Japanese place the name at different points in the sentence. That means adding a CreateFileQuestion entry to the texts in both languages, which I still need to check.

QtFilterText always appends " (patterns)" after each caption, since Qt shows a filter's patterns after its caption. The English captions probably already carry their patterns, so they would come out doubled. I will append only when the caption does not already end with exactly that suffix. That test does not cover the case where "*.*" has already become "*": a caption that ends in " (*.*)" no longer matches and still gets " (*)" appended. A test should check both kinds of caption, with and without the suffix, and also the created-file question in each language.